The register browser's "show id column" logic finds the grid's column header by checking whether the grid's view is a tree or a table. The grouping grid is moving to a different view arrangement, so that guess can fail. The browser should always reach the grid's real column header, whatever view it uses.

Today ShowIdColumn calls a local helper, columnHeaderOf, that takes m_grid->view() and tries qobject_cast to QTreeView and then to QTableView. If both casts fail it returns nullptr, and the id column silently stays hidden. The same helper is copied in the quick-info form, and the tests carry a similar cast. The grouping grid now builds a FlatGridView and may switch views. IBrowseGrid is gaining a header() override, and its grouping adapter forwards header() to the grid itself, so the answer no longer depends on which widget view() happens to return.

I will drop the local helper and its QTableView and QTreeView includes, and ask m_grid->header() directly. The existing null check on header stays, as does the early return when RegisterQuery is not open. The quick-info form still needs a view-based lookup and will use the shared widgets::columnHeaderOf. A test should check that the id column becomes visible with the grouping grid in its flat view.